The projection-by-fuel-type form, the FBP calculator and the detection form each keep their own copy of the same FBP settings. Each has its own fields, its own defaults and its own way of turning them into an engine record. Fuel labels and crown base heights also live in separate tables, and ignition is a bare 1 or 0. The copies can drift apart, so the same inputs may not give the same engine record on every form. All three forms should share one description of the settings, one fuel catalogue and one way to build the engine record. The projection table's text and numbers must not change.

Today the projection form keeps a ProjectionSite for the fuel parameters, BUI, wind direction, terrain and place. It also keeps loose members for month, day, FFMC, wind speed, elapsed time and an int ignitionType_ (1 for point, 0 for line). Calculate calls ProjectionInputs for each fuel row and then fills in ignition, elapsed time, FFMC and wind speed by hand. The row labels come from a local kFuelLabels array, padded by hand so the codes line up under the headings. FbpCalcForm has its own full set of defaults and its own private EngineInputs, and DetectionForm keeps its own ProjectionSite and loose members. Any change to a default or to how a field reaches the engine has to be made in three places.

The root cause is that nothing owns "the FBP settings" as one value. I want a single settings record holding the fuel index, ignition, date, weather, elapsed time and a site part. One function should turn that record plus a day of the year into FbpInputs. Per-fuel facts should sit in one catalogue: code, box id, projection label and probably crown base height. The constructor should take HandOver instead of SharedValues, as the other forms now do.

The code itself offers a smaller alternative: keep ProjectionInputs and just add a few fields to ProjectionSite. That still leaves the caller patching weather and ignition after the call, and FbpCalcForm would keep its own builder. For this form I instead copy settings_ for each row, set that row's fuelIndex, and hand the copy to the shared builder. The form's own fuel selection then never affects the table, and no field is filled in twice. Ignition becomes an enum, so SelectIgnition(IgnitionType::Point) replaces the magic numbers. The two check boxes still follow it, and typed field values are still left alone.

There are edge cases to get right. The labels carry uneven leading spaces: the C, D, M and S codes get three, while O1a and O1b get one. Those exact strings have to move into the catalogue unchanged, or every row shifts. The shared builder must reproduce what ProjectionInputs set: fmc 0, minFmcDay 0, useBui 1, theta 0, and the per-fuel crown base height. Otherwise projection values shift even though only structure changed. The day of the year still falls back to the typed day through value_or. Every field binding must point at the matching settings_ member, for example DF at site.pdf and FFMC at settings_.ffmc, with the same bounds as before.

Other pieces move with this. The form's header needs settings_ in place of site_ and the loose members, and the new SelectIgnition signature. ProjectionCrownBaseHeight, ProjectionInputs, ProjectionSite and kFuelCount leave the projection_rows files, so every remaining caller needs a look. DetectionForm and FbpCalcForm move onto the same settings and catalogue. Where the old code spread per-fuel work across files, each form now pulls it from one place. The fuel box id helpers come from the catalogue rather than each form.

Tests should pin the default row texts of the projection table, character for character, including label padding. They should check that the FbpInputs built for each row match the old record field by field: crown base height per fuel, the fixed engine switches, and ignition mapping to 1 for point and 0 for line. A further test should confirm that choosing Line and recalculating changes only the ignition in the records.